The clinical aids view in the cloud report knows nothing about the patient it is judging. Allergy, age-related and other patient-specific checks therefore cannot run against the open query's person. The view should get the current patient's sex, birthday and the allergies recorded on the health card, so these checks apply to whoever the query is about. The comment on the judging day should also say that the day comes from the program's clock.

Right now setUpCloudReport builds the CloudReport and gives it two things: the own hospital code and a `today` callback that returns queryDay(). It then creates ClinicalAidsView from the report, the report view, the widgets and the ini path. Nothing tells the view who the patient is. The aids behind it probably now take an AidsPatient with sex, birth date and allergies, as the test's runClinicalAids call suggests. Without that, the allergy and age checks have nothing to work from.

I'll set a `patient` callback on clinicalView_ instead of copying values in once. That way a reopened or new query is read fresh each time the aids run, in the same style as `today`. It builds AidsPatient from query_.patient: ptData.sex, the ROC-format A13birthday parsed with rocDateFromText, and summary::cardAllergies on ICcardInfo. That needs the roc_date and query_records includes. An empty or bad birthday probably gives an invalid QDate, and the age check should skip it instead of guessing. I still need to confirm that. Tests should pin down that the demo card's allergies and birth date reach the aids, and that an invalid date is tolerated.